The rendering code keeps its drawing state in globals such as the light counter and spin angle, and its headers sit at the top level without a namespace. That makes it hard to reason about who owns the state. The library's headers and symbols should live under one project prefix, and each window should own its drawing state explicitly. Every caller, tests included, has to follow.

This test draws a grid of scene copies through a ViewerPass. Today it calls set_render_state() and draw_pass(...) with no state argument, which means both read and write hidden globals. Now the render state lives in a RenderState value passed by pointer, and everything moves into the orj namespace with "orj/..." include paths. So this file needs the new include prefix and a using-directive for orj. It also needs a RenderState of its own that it passes to set_render_state and to draw_pass as the new last argument. The tests run in a single window, so one file-static RenderState is enough. It mirrors what the benchmark and the other image tests do. Scene loading now seems to live in gl/scene/scene_load.h, which the test probably needs for reading its scene, so I include that too.

I'm not changing what the test checks. It still expects result.copies to equal the requested count and result.found to be 0 for "no such camera", and it still compares pixels between replayed and non-replayed copies. What matters is that the behaviour stays identical once the state is explicit. That means the same RenderState must go to both set_render_state and draw_pass. Otherwise the light counter and spin would diverge between them.